This harness sizes its per-round job and result buffers by the most columns a search takes. How many jobs a round plans is really its own limit, though, and the two may differ. The buffers should follow the real per-round bound, so that a round never overruns them or trips the count check.

Right now `state` keeps `results[MOST_KEYED_COLUMNS]`. `solve` declares `jobs[MOST_KEYED_COLUMNS]`, asks `plan_round` to fill it, checks that `count <= MOST_KEYED_COLUMNS`, and then runs each job into `results[i]`, either forwards or backwards. That only holds while a round plans at most one job per column. The column limit is now moving out to a shared limits header. The search is probably getting a separate bound on jobs per round. If I keep sizing by columns, `plan_round` could write past `jobs`, or the check could fire on a valid round. So I size both arrays by the per-round job bound and keep the check against that same constant. I don't drop the check: it is the harness's cheap guard that planning stays within what callers allocate.

The unit-test harness and the solver's heap-allocated results need the same resizing. They should all agree with what `plan_round` assumes, and whether they do still needs a look. Indexing by `i` within `count` stays the same in both directions. A worthwhile test runs searches up to the 100-column limit, forwards and backwards, and shows that the count check never fails and the answers match.